The Wine update test polls by hand for msiexec to start and finish, using its own deadline loop. Other tests poll through a shared helper. The installer wait should be reusable by other update tests, so each does not copy and drift from this loop.

Right now the test keeps its own steady_clock deadline of 180s. Every 50ms it samples WinePrefix::processes_with("msiexec"). It keeps the first command line it sees, and it breaks once an installer has been seen, none are running, and driver.wait_exit(50ms) reports an exit. That is the same polling shape that eventually already provides, and the loop sits inline in a single test. I want to move it onto WinePrefix as a static helper. It takes the "ended" condition as a std::function, so the exit check stays with the caller, and it returns the captured command line, which is empty if no installer ever ran. That header then needs <functional>.

I keep the 180s bound, since an installer is slow under Wine. The capture is the same: the first running entry seen is the one recorded. The callback has to return a bool, so the test passes wait_exit(50ms).has_value(). When no installer ever runs, the empty string still makes the later finds fail with the command line printed. A test should pin down that the installer is run with "/i" and the ".msi /passive /norestart TOLVEX_RELAUNCH=1" arguments, and that the program then exits.